The test helper that hands each test a calibrated tuning table carries its own copy of the cache logic: check whether the shared table is newer than the test program, otherwise calibrate into a per-process scratch file and rename it into place. The seeding code for plug-in data folders carries the same logic a second time. The two copies can drift apart. I want one shared implementation of "get the cached table for this rate and this build," so every test process sees the same staleness and concurrency rules.

Right now SharedTuningFile's lambda works out the path itself: the cache folder from KLAVEX_TEST_TUNING_CACHE, with TuningFile::FileNameForRate giving the file name. It returns the table if it exists and is at least as new as the current executable. Otherwise it creates the folder and builds a CQelVrk calibration into a scratch file named after the table plus the pid. It then tries moveFileTo onto the shared name and falls back to the scratch file if the move fails. TuningTables::Seed describes the same cache-by-age, write-then-rename scheme in its own comment, so the rule probably lives in two places.

I want to move that rule into one function in tests/TuningTableCache.h, CachedTuningTable. It takes the cache folder, the rate and the path of the file whose age decides staleness, and returns a path. The lambda then only finds the executable and turns the result into a juce::File through string(), so it probably returns a std::filesystem::path. I prefer passing the program path as a plain string over keeping juce types in the helper, because Seed takes its `notOlderThan` argument as a std::string too. The class comment changes from "per test run" to "per build", since the table is reused until the program is rebuilt. Seed's comment shrinks to a pointer at CachedTuningTable. Seed's body still needs a look to confirm it calls the helper.

The edge cases the helper must keep are these. A table exactly as old as the program counts as fresh. Each process writes to its own scratch name before the rename, so no reader sees half a table. If the rename fails, the scratch file is still usable. A test should pin down that a stale or missing table is calibrated again and that a fresh one is reused untouched.